The renderer sets up its fixed-function vertex, texture-coordinate and colour arrays in three places: the warm-up pass, present, and flush. Each place repeats the same stride and three pointer calls over the interleaved vertex layout. That repetition lets the three setups drift apart, for example if one site changes a component count or a field and the others do not. I want that array setup expressed once and used by all three paths, so the interleaved layout has a single source of truth. Rendering behaviour must stay exactly the same.

Right now warm_up, present and flush each do the same thing by hand. They compute a stride of sizeof(Vertex), then call glVertexPointer with 2 floats at the x field, glTexCoordPointer with 2 floats at the u field, and glColorPointer with 4 floats at the r field. Only the array differs: the static TRIANGLES table, the static QUAD table, and the batched vertices_ buffer. The Vertex struct packs x, y, u, v, r, g, b, a as floats, so the offsets and counts follow directly from its layout. Three hand-written copies of that knowledge are a maintenance hazard rather than a current bug.

I'll add a small free function next to the Vertex definition that takes a const Vertex pointer and makes the three pointer calls from it. Placing it beside the struct keeps the layout and the way GL reads it in one spot. A free function fits because it needs no Renderer state. A member function would suggest a dependency on Renderer that isn't there. Putting the struct's fields in as macro or template arguments would be heavier than this needs. I'll keep enabling and disabling the client states, binding textures and drawing at each call site, since those steps differ between the three paths.

On edge cases: the function receives the address of element zero. It takes &vertices->x, &vertices->u and &vertices->r, which gives the same addresses the current code computes, so the behaviour is identical. The static constexpr tables become pointer-to-const, which the const parameter accepts. In flush, vertices_[0] must still exist when the call happens. The current code already indexes it at that point, so I add no new precondition. It's probably worth a look at whether flush can be reached with an empty buffer, but that concern exists today and I'm not changing it. Because GL keeps these pointers until they are reset, the arrays must stay alive until the draw. That holds, since each caller still draws right after the call.

Nothing else should need to change. A test for this is mostly a regression check. Each of the three paths should still hand GL the same pointers with the same strides and component counts, and the rendered output of the warm-up, a batched flush and the present quad should be unchanged. With a mocked GL layer, the test can record the three pointer calls and compare each against the Vertex field offsets.